When a camera reports that a take lost its sound, or that it does not take its settings, the remote shows that only as a passing message, and it disappears after a few seconds. Both conditions hold for every later take, so the operator needs them to stay on the band until read. Repeated silent takes should be counted in one notice, not posted again each time. The camera's tile should say "no sound" until a take records sound again. Older cameras send these events as plain info, and the remote should recognise them by their wording.

Right now applyEvent builds the text from eventText and prefixes the feed name when there are two or more feeds. It then sends failed events to showNotice and everything else to showMessage. So a take without sound, or settings the camera does not take, fades out like any other info message. The notice board already supports notices that matter. I'll make it support notices that stay until dismissed, that are keyed so repeats merge, and that carry a "several" text with a %n count. I'll build the notice in one helper, eventNotice, so applyEvent just posts it. A failure, the take-without-sound message and the settings-not-taken message are marked matters and stays. The no-sound one gets a key for each peer, "no sound " plus the peer's text, and a plural wording. Matching on the message text and not the kind means older cameras that send info are covered too.

The tile state belongs to the feed, so applyEvent also calls feed.noteTakeEvent. After a silent take, the next videoSaved keeps the tile silent. A failure ends that take unsaved. A later plain save clears the tile but not the notice. The test should walk these sequences, including the counted wording, and check that a passing "Low light" still goes away.